The members that `AVAssetExportSession` protects with `mutex_` are marked with the `QX_GUARDED_BY` annotation macro. The headers should stop depending on that macro and still tell readers which members the mutex protects, matching the other mutex-holding classes in the project.

In `AVAssetExportSession`, six members are tagged `QX_GUARDED_BY(mutex_)`: `outputFileType_`, `outputURL_`, `temporaryDirectory_`, `optimizeForNetwork_`, `error_` and `started_`. The `status_`, `progress_` and `cancelled_` members are atomics and carry no tag. Other classes, such as `ILMemoryCache` and `AKImageAssetExporter`, use the same macro. Plain-mutex classes such as `UIPasteboard` say nothing at all about what their mutex covers.

Probably the aim is to drop the macro everywhere, not to keep it under a no-op definition. So I turn each tag into a trailing `// guarded by mutex_` comment and keep the default initialisers (`= false`) exactly as they are. This keeps the locking rule visible without the attribute. The atomics stay uncommented because they need no lock. For consistency, the mutexes that never had tags get a short note naming what they guard. No behaviour changes. The check that matters is that the whole project still compiles with no remaining uses of `QX_GUARDED_BY`, and that still needs a look across the codebase.